A cancelled or twice-stopped generation run must leave the month folder exactly as an earlier run left it, with no stray temporary files. Today nothing tells a leftover of an interrupted atomic write apart from a real file whose name happens to contain ".tmp", so that file could be removed by mistake.

AtomicFile writes into a sibling temporary named "<name>.tmp", or the unique "<name>.tmp<n>_<n>" that createReplacementFile picks, and renames it over the target. When a run is cancelled, or stopped a second time while a file is in progress, such a temporary can stay behind. The generation-run tests now require that nothing of the run remains next to the month folder. So whatever cleans up, probably the generation run or the staged folder, needs a precise way to recognise these names. Matching any ".tmp" substring would wrongly catch "relatorio.tmp.txt" or "notas.tmpo".

I add isTemporaryFileName next to replaceFileContents and define it on the last ".tmp" in the name. That suffix must not open the name. After it comes either nothing, or digits, one underscore, and digits, with neither side empty. The test is a table that pins the accepted and rejected forms: a bare ".tmp", a missing underscore, an empty side of the underscore, a non-digit inside the suffix, and ".tmp" in the middle of a name.